The core headers are grouped in ways that no longer fit. Skin commands sit under a skin folder, and file formats are mixed in with the rest. EditorState is one flat bag of fields. Callers such as the skin command handler in the UI need to follow the reorganised layout so that the project builds and the ownership of state is clear.

Today SkinCommands includes icon_commands.h and skin_file.h from core/skin. In SelectCurrentInLists it reads editor_.State().CurrentIconIndex directly. It checks that index with editor_.Skin().Contains, passes it on if the skin contains it, and uses -1 otherwise. The core is being reorganised. Editing logic moves to core/editing and file formats to core/formats. EditorState gains sub-structs such as Document, Selection and View, and the current-icon index, sub-icon index, picture, SkinMode and undo count live under Document. So this file has to point at the new include paths and reach CurrentIconIndex through State().Document. I won't keep shims at the old paths or forwarding accessors on EditorState; a clean rename keeps one source of truth.

The behaviour stays exactly the same. The Contains check and the -1 fallback are untouched, and so are the signal blockers on combo_box1_ and list_box1_. The rest of this file probably has other flat State() accesses that still need a look. Tests, benchmarks and the model checker all move to the Document paths too. The existing skin UI tests should pass unchanged apart from those accessor paths. That shows the current icon is still selected in both lists, and nothing is selected when the index is out of range.